The file watch loses track of a folder in two situations. When a watched folder is moved away and later moved back, changes to its files stop being reported, even a file rewritten while the folder was away. When one folder is reached by two names, such as a real path and a link to it, only one name's files get reported. Both should keep reporting, so that edits to watched files are never silently missed.

Today TNotices keeps m_watches from folder path to inotify watch and m_folders from watch back to one path. The system hands out the same watch descriptor for every name of a folder, so watching both Real and Link overwrites one path with the other in m_folders. Notices then come back under a single name, and dropping one name unwatches a descriptor the other still needs. I want to keep a list of names per watch and give the watch back only when no name uses it. A release step probably fits here, and the destructor has to unwatch each descriptor once. On IN_DELETE_SELF or IN_MOVE_SELF the code forgets the folder and trusts it to be "watched again by its path at the next look". That look comes only when the folder list is set again, and the path can't be watched while it is missing, so a folder that returns stays unwatched.

Polling the missing path would be the obvious fix, but I would rather watch the nearest existing folder above it and try the path again when that watch fires. I think IN_IGNORED still should not be unwatched, and a wait watch that is also a name watch needs care. The tests should pin down that a move away reports nothing, that moving back after a write while away reports the file, that a later in-place write reports it, and that writes through either name of a linked folder are each reported under that name.